On Debian 12 (Hamlib 4.5), the check that compares the R8A/R8B driver's command bytes with Hamlib's Drake backend never compares anything. rigctl aborts with "stack smashing" at its first set command, and the test simply skips. The bytes rigctl writes before it dies should still be checked against the driver: the read of everything, the frequency query and the VFO B selection. The set-command comparisons should stay for Hamlib versions that survive them. Both models should get the same coverage, and a skip should explain why it happened.

Today the test is one loop over a table of cases. Each case runs rigctl against the emulator for one command, splits what was recorded at CRs and looks for the driver's text. If rigctl crashed, the whole test goes to GTEST_SKIP. On Hamlib 4.5 the Drake backend reads each set command's reply into a 16-byte buffer but clears 64 bytes, so rigctl aborts at its first set command. That happens already while it opens the receiver and selects VFO B to read the frequency. The first case crashes, and the test skips without having compared a single byte. The cases are also split unevenly: most run only against 9003, and AM runs only against 9002.

What rigctl writes before the abort is still worth checking. It opens by sending "RA", then sends "VB" and "RF" to read the VFO B frequency. The driver's VFO B control, controlCommand(ctlVfo, 2, false), writes "VB" and "RA". So I'm adding a separate test that runs rigctl with just "f" and waits for 9 bytes, which is the three two-letter commands each with its CR. It checks that both of the driver's texts show up among the written commands. I'll assert that the control's texts are exactly {"VB", "RA"} first, so that a change in the driver fails the test loudly instead of quietly weakening it. The VFO B row comes out of the request table because this test covers it, and it passes whether or not rigctl later crashes.

To give both models the same coverage, I'm making the suite value-parameterized over {9002, "r8a"} and {9003, "r8b"}. The instances are named Hamlib9002 and Hamlib9003. Every request then runs against both models. For that, the hard-coded mode indices have to go. I'll look up the mode text by label in that model's modeLabels and add 1, because mode items count from 1. One edge case: if a label were missing for a model, indexOf returns -1 and the lookup quietly picks modeTexts[0]. The R8A and R8B tables probably have all four labels, but it's worth confirming.

The set-command test keeps its crash skip, now per model. The message will say that the backend clears 64 bytes of a 16-byte reply buffer, quote the start of rigctl's output, and point to the opening test as the part that is still compared. That way a skipped run on Debian 12 still tells the reader what was checked.

Other code has to change with this. The runRigctl helper needs to report separately whether rigctl is installed and whether it started, and to expose what rigctl wrote. I'll read those as installed, started and written instead of ran and recorded. It also needs an optional byte count to wait for, so the opening run can stop once the 9 bytes have arrived. The separate rigctlProgram() check goes away, because the install check now comes from the run itself. I still need to look at that helper's file and update it to match.

What the tests should pin down: on any Hamlib version, the opening run contains "RA" and "VB" for both models. Where rigctl survives its set commands, each mode, AGC fast, NB, notch and the preamp and attenuator gains match the driver's text on both models. Where it doesn't, the test skips with a specific reason rather than a silent one.